When an output dialog is OKed, the output folder is accepted as long as it exists, even if no file can be written there (a read-only folder, or /proc). Creating the feature class then fails later. The check on OK should also refuse folders that cannot be written, with a clear message naming the folder.

Right now CheckOutputFolder only asks ExistFileDir whether the folder exists. For a feature dataset it also checks that the geodatabase holds the dataset. An existing folder that cannot be written passes, and the failure shows up later. Checking the mode bits would be wrong. They do not bind root, and /proc takes no new file from anyone, whatever its bits say. So the only honest test is to try. I'll add CanCreateFileIn to aml_func_mod. It rejects an empty path, a path holding a NUL byte, and any path that is not a directory. Otherwise it makes a uniquely named file with mkstemp, closes it and unlinks it. Like ExistFileDir, it never reports and turns any failure into False. A trailing slash must not double the separator.

In CheckOutputFolder, the path to probe is read.Folder when the output is inside a feature dataset, and the folder otherwise. A personal geodatabase is a single file, so I skip the probe for it. The refusal gets its own text, "<place> cannot be written: no new file can be made in it...", under the same title, and focus still returns to the text box. The header comments need updating too. Tests should cover: a folder with and without a trailing slash, a plain file, a path below a file, a missing path, /proc, an empty path and an embedded NUL. They should also confirm the probe leaves the folder empty and raises no reports.